Two runs can write the same destination database at once when both reach it through a server. An embedded engine's file lock prevents this, but a server allows it. A run should detect that another run is already writing the destination and refuse to start, reporting that run's host, process id and start time.

The Connection class today attaches with only the user, password and lc_ctype parameters and the UTF-8 file name flag. So the server's monitoring tables can't tell our attachments from anyone else's, and we can't learn our own attachment's number to exclude it. I'm adding a ProcessName string that Connect puts into the parameter block together with the process id, the way the client library would itself. It is cut to 255 bytes and skipped when empty. I'm also adding AttachmentId(), which asks database_info for isc_info_attachment_id and throws DatabaseClosed when nothing is open. Writer connections get a name ending in a fixed mark. WriterProcessName trims the front of the program path so the mark always survives the 255 limit.

A check at connect time can then query MON$ATTACHMENTS for remote processes ending in that mark. It leaves out CURRENT_CONNECTION and both of our destination attachment ids, since a run legitimately holds two. A test should pin that a second run through a server is refused with the first run's details, and that a lone run is not refused by its own connections.